The scanner's tests never check input that contains NUL bytes. A scan over data with embedded zero bytes could stop early, miscount, or treat a NUL as end of input, and nothing would catch it. I want a test showing that NUL bytes are read, counted and left in place like any other byte.

The LiteralsPercentAndCounts test covers literal matching, %% and %n counts over ordinary text. None of its inputs contains a zero byte. An implementation that walks C strings, or that checks for '\0' as a stop, could stop at the first NUL, and these tests would still pass. The related handle-read tests are also being extended to cover NUL pushback, so the scanner should get the same guarantee.

I'll open a data file built from a four-byte std::string. The length has to be given explicitly, because a plain literal would cut off at the first NUL. I'll scan it with "%c%c%n", seeding c1, c2 and n with nonzero sentinels. The test should pin down several things: the return value is 2, since %n does not count as an assignment. Both characters come back as 0. The count is 2. The rest left to read is exactly "ab", which proves nothing past the NULs was consumed or skipped.